The fuzz seed corpus already builds the FC's status texts, meaning the six accelerometer calibration face prompts with the two endings and one "PreArm: " report for each known self-test key. Those texts are only reachable inside the seed builder. Other tests need the exact same texts, so they should be available from the seed module's header. Then nobody keeps a second copy that could drift out of sync.

Right now addStatusTextSeeds walks the file-local kAccelTexts table directly. It also builds each pre-arm string inline by prefixing "PreArm: " to every entry of kPreArmKeys, then wraps each text in a statusText frame with the matching severity. Since the tables and the prefixing live in the anonymous namespace, nothing outside this file can ask for the list of texts. A test that wants them would have to copy the tables or the prefix rule. I'll add two public functions, declared in the header next to receivePathSeeds. accelCalibrationTexts returns the accel table as a QList<QByteArray> built from the begin and end iterators, which needs <iterator>. preArmReports does the prefixing.

Moving the tables out of the anonymous namespace would work, but it would expose raw char pointers and leave every caller to redo the "PreArm: " prefix. The seed builder should then use these same functions, so the corpus and any other user share one source. The order and per-list numbering of the seeds stay the same. A test should check that the counts match the tables, that every pre-arm report starts with "PreArm: ", and that the seed names still run accel0 onward and prearm0 onward.